With relaying between the two serial ports turned on, a port B that stops taking data, for example a device that holds off or a stuck driver, freezes the program. Bytes arriving on port A stop showing in the trace, and closing the ports or quitting waits on that port. The relay should never hold up the trace or the shutdown. When port B cannot keep up, the data that does not fit should be dropped, the user should be told that port B took no more data, and the trace and closing should carry on as usual.

Today the receive pipeline hands relayed bytes to the other port inline. It calls HandOverRelay from Emit and FlushBatch under relayLock_, so the write to the target port runs on the receive thread before the text is shown. SetRelayPorts also takes relayLock_ to wait out any hand-over under way. If port B's write blocks, which is probably what a port that has stopped taking data does, the receive thread blocks too and the trace stops growing. Closing calls SetRelayPorts(nullptr, nullptr), which then waits on the same lock, so the closing hangs as well.

The fix is to move the relay into its own stage that the pipeline only feeds. SetRelayPorts becomes a pass-through to it. Writing to the target port happens apart from the receive thread, and what waits for the port is capped by a pending limit. Bytes beyond that limit are dropped and counted, and the drop is reported once through the usual report channel with the location "1.2". I considered a write timeout on the receive thread instead. It would still cost the trace the timeout on every batch and still tie shutdown to the port, so a bounded queue with dropping fits better. Detaching the ports must not wait on a write that is stuck, and terminating the consumer thread must not either. A side effect is that hand-overs group per batch and per port, so the pipeline test that records the journal now expects "AstBp".

The test drives everything through fake port devices. Port B's writes are held, relaying is on in work mode 200 with flow control off, and port A is fed the pending limit plus 5000 bytes, in rounds of 5000. Each round must settle and show fully in the trace sink before the next one. Then I wait until the writer is actually held, and expect the dropped count to be at least the total minus the limit. This pins down both that the trace kept up and that the excess was dropped rather than queued without bound.

Closing runs on a separate thread through std::async: detach the relay ports, deactivate both ports, terminate the consumer. It must finish within 10 seconds. If it does not, the test releases the held writes so a faulty build can still finish instead of hanging the suite, and then records the failure. Last, the captured reports must hold one at "1.2" mentioning "port B took no more data". The test file needs <future> and the fake port device header.